When the object inspector's property grid is hidden and the inspected object changes, the grid does its layout work anyway, and it can come back wrong when it is shown again. It expands all groups on every model reset, even while hidden. The right panel's names column is sized from a hidden grid. Measuring the values' width also draws every cell's picture just to learn whether one exists. The grid should expand its groups and size its columns correctly once it is shown. Measuring should stay cheap.

Today the grid connects the model's modelReset straight to expandAll, so every change of the inspected object expands the whole tree, visible or not. On the layout page, RightPanelResize runs on every resize of ObjectInspector and computes the split from namesNeed and valuesNeed. If the grid is hidden, those walks with indexBelow run over a tree that may not be laid out. The names width then fits an object other than the one the user sees once the window returns. valuesNeed also asks each value cell for Qt::DecorationRole only to test isNull, which makes type->icon render a picture for each row that has one.

My plan is to defer the expansion instead of dropping it. On reset I mark it pending and expand at once only if the grid is visible. A showEvent override performs the pending expansion, and so do namesNeed and valuesNeed, because measuring a collapsed tree undercounts names. Those two are const, so the helper that expands has to be const and cast away constness. I prefer that to making the measuring functions non-const, which would ripple into callers. For the icon I add a HasIconRole to the model that answers true or false from the same condition, without calling the icon function. On the page, RightPanelResize remembers when it skipped a hidden grid and reruns on the grid's Show event.

Tests need to pin two things. First, for every value row, HasIconRole must agree with whether DecorationRole is non-null, and at least one picture must exist so the check means something. Second, if the window is hidden, the inspected object is changed, and the window is shown again, Font must be expanded and namesWidth must equal namesNeed when both columns fit.